The command-line tool can only solve a problem file with the lot-sizing method the file itself names. There is no way to force a different method, no way to see how all the methods do on one problem, and the experiments order lacks the window's "Comparar con el óptimo". I want `resolver` to accept `--metodo CODE`, where CODE is a method code from the method table. I want a new `comparar PROBLEMA.lot [--sin-redondeo]` order. I want `experimentos` to accept `--optimo`. Bad input must fail with a clear usage error, so scripts can do what the GUI does.

Today `LeerArgumentos` knows only the orders `resolver` and `experimentos`, plus help and version. `LeerResolver` takes a problem file, `-o`, `--sin-costes` and `--sin-redondeo`. The method always comes from the .lot file. `LeerExperimentos` takes the trace, the seed and the experiment fields. The experiment runner takes its method list from `opciones.Metodos` and only checks that the list starts with the compared methods. The command line has no way to switch on the optimum. This file also builds the usage and help text in `TextoUso` and `TextoAyuda`.

For `--metodo` I parse a plain decimal code rather than method names, because the tests and the table key methods by `TipoLotificacion` codes. I match `^[0-9]{1,9}$` before calling `toInt`. That rejects a sign, so `-1` fails. It rejects letters, so `POQ` fails. It also keeps the value well inside `int` range, so there is no silent overflow to zero. Then `BuscarMetodo` confirms the code exists in the table. The error message takes its upper bound from `MetodosLotificacion.size() - 1` rather than a literal, so it follows the table. The tests expect "de 0 a 7". I store the value through `PonerUnaVez` into an optional `metodo` on `OrdenResolver`. That way a repeated `--metodo` gives "opción repetida", and leaving it out means the file's own method is used.

`comparar` gets its own reader, `LeerComparar`, rather than a flag on `resolver`. It writes no .sol file, so `-o` and `--sin-costes` make no sense there. `--metodo` would contradict comparing every method. So the reader accepts exactly one positional problem file and `--sin-redondeo`. It rejects a second positional with "sobra el argumento". It sends every other option to `OpcionDesconocida`, and a test should pin that `comparar a.lot --metodo 1` reports "opción desconocida «--metodo»". A missing file gives the same "falta el fichero del problema" message as `resolver`. `--help` still returns `OrdenAyuda`. I add `OrdenComparar` to the `Orden` variant, and the dispatcher in the program file gains an overload calling `Comparar`, which lives in a new order module.

`--optimo` on `experimentos` is a bare switch. It goes through `SinValor`, so `--optimo=si` fails with "no lleva valor", and then sets `orden.optimo`. Something still has to carry that flag into `TextosExperimento::CompararOptimo` before running; I need to check the experiments order for that. With that wiring, the runner no longer needs a method list from its options. It derives the list from the texts.

The help text keeps growing with the new order and options, so I take `TextoUso` and `TextoAyuda` out of this file. The program file will include `Ayuda.h`, which probably holds them from now on. In their place I expose `OpcionesDeCampo`, which lists the field option names from `OpcionesCampo` in the window's order. That lets the help list the fields without duplicating them. Every caller of the old two functions has to move to the new header. The program file also starts reporting errors through `MensajeError` from `Errores.h`, but that lies outside the parsing.

Tests should pin these cases. `--metodo` must accept 0, 6 and 7. It must be absent when not given. It must reject 8, -1 and POQ with the exact message, and reject a repeat. `comparar` must parse `--sin-redondeo` before the file, and default to rounding. It must fail without a file and reject `--metodo`. `--optimo` must set the flag, default to false, and refuse a value.